When a chord line contains an empty chord, as in "a<>b", or an opener with nothing after it at the end, as in "ab<", the renderer still issues a draw call for an empty string at the chord position. Those calls draw nothing and only add noise. Empty chords should produce no chord draw at all. The lyrics must still drop to the lower row as they do today.

Right now a chord whose text ends up empty still gets a draw at its x position. For "a<>b" that is a draw of '' at 12,0, and for "ab<" a draw of '' at 24,0. Nothing shows on screen, but the extra call clutters the draw sequence and makes the expectations harder to read. I'll skip the draw when the chord text is empty. The check has to come after the chord is parsed. The lyrics must still be lowered to the second row at y 40, since the case name "emptyChordStillLowersLyrics" says the line counts as a chord line either way.

I have to be careful with "markerFirstGivesEmptyChordText". There the chord "<°7>" splits into an empty root part and a "7" suffix, and its expectations still include a draw of '' at 12,0. I'm not changing that case, so the skip has to apply only when the whole chord is empty, not to each segment. "onlyChords" also keeps its draw of '' at 0,40 for the lyrics line. So the rule targets empty chords and does not cover empty lyric text. The tests should pin both empty-chord cases down to the single lyrics draw at 0,40 and leave the others unchanged.